When a character already at a station is selected and sent to that same station again, the station's bookkeeping goes wrong. It should behave like any other send: she gets up and settles back in. Afterwards she is counted once as an occupant and nothing is left pending as incoming.

Right now StartSendToStationTask::onStart books the actor as incoming on the target station and only afterwards makes her leave her previous station. That leave is skipped when the previous station is the target. So a character re-sent to her own station is probably left occupying it and also booked as incoming, and the counts drift. The obvious fix would be to drop that guard and always call leave. But leaving the station she is booked into would probably also take back the booking just made, since leave likely clears incoming entries too. That needs a check.

So I read her current station before booking. If it is the target, she leaves it first, and only then is she added as incoming. The later leave keeps its guard, comparing the smart pointers directly, so she does not leave twice. The test should re-select her on the bed she lies on and click it. After some frames she should be on the bed with one occupant, zero incoming, and the state change should be seen twice in total.